Several sources and tests are wrapped at a narrower width than the project's formatter now uses. Some statements are broken over extra lines, and some lines run over the limit. The formatting should match what the formatter produces at the wider column limit, so diffs stay clean and reviews skip whitespace noise.

In BytesUnder, the conditional that chooses between ::stat and ::lstat, depending on whether TopLink is Followed or Kept, is broken before the colon with aligned continuation. In Operation::Failed, the Question initializer picks CopyFailed or MoveFailed on two aligned lines. Both layouts come from the old, narrower column limit. At the wider limit the formatter packs the ternary onto one line. Only the `0` of the stat comparison then has to spill onto its own continuation line, with the `!=` left at the end of the first. The braced Question list breaks after the opening brace instead, with the ternary on one line and the source and target arguments on the next. I change no tokens, so nothing about behaviour changes.

I am not hand-tweaking these two spots. I run the formatter over the tree so that the tests and the main window code are rewrapped the same way, including the trailing-comment alignment in DiscAcceptanceCase. Nothing new needs a test. The existing suite passing unchanged, plus a formatter check reporting no differences, is the guard.